The page-view types (the ready view, scroll anchors, the page cache, height tables, search and selection types, and the background-measure cap) live in a namespace called `view`. The name is too generic and easily confused with other "view" concepts in the app. Rename it to `pageview` everywhere it is used, so the name says what it holds. Behaviour must stay the same.

In the app code, `relayout_keep_position` and `page_layout_settled` refer to `view::ReadyView`, `view::ScrollAnchor::text` and `view::BACKGROUND_MEASURE_MAX_ITEMS`. Once the namespace becomes `pageview`, those qualifiers have to follow. Nothing else in these two functions changes. `relayout_keep_position` still captures the offset from `current_position()` when a ready view exists, clears `pages.entries`, and re-anchors the fresh view to that text offset. `page_layout_settled` still requires `frame_count > 0`, no pending anchor, and either complete heights or more items than the cap. The `set_anchor` call gets longer with the new name, so I wrap it onto its own line.

This is a pure rename, so there is no runtime edge case. The risk is only a missed reference. Many other places use the same types: the App constructor's `--scroll` anchor, `finish_loading`, `current_position`, `add_bookmark`, `set_text_size`, `OpenDocument::current_view`/`current_ready`, the page-area rendering helpers, and the anchor benchmark. All of them need the same qualifier change, along with the namespace declaration itself, which still needs a look. The compiler catches any leftover `view::`. The existing tests and benchmarks, once rebuilt, are meant to confirm the behaviour is unchanged; no new test is needed.